Writing a decimal (numeric) column from text goes wrong on ordinary inputs. Leading zeros such as "0012.5" are counted against the column's precision. Exponent forms such as "1E-5" or "-2.5E+3", which is how a floating value can print itself, are not read as the numbers they name. Converting values to Integer or SmallInt gives arbitrary results for doubles far outside range, NaN or infinity. Writes should accept every valid spelling of a number that fits. Text that is not a number that fits should fail with "<text> is not a valid decimal value". Integer conversion should round consistently and report overflow.

The decimal write path takes a value and packs it into the 17-byte numeric layout: a sign byte, then four 32-bit little-endian words with the least significant word last. The path probably works on the value's text, splitting at the point and checking the digit count against Precision and the fraction against Scale. That check goes wrong in two ways. Zeros before the first significant digit of the integer part are counted as digits, so "0012.5" can be refused for precision 3 while "12.5" fits. Exponent notation is not parsed at all. A double like 0.00001 can print itself as "1E-5", so a perfectly representable number can be refused or mangled only because of how it prints.

I want the parser to reduce any accepted spelling to a digit string plus a power-of-ten shift, and only then test it against precision and scale. Leading zeros are dropped before counting. A lone "0" or "000" must still come out as magnitude zero rather than an empty digit string. "-2.5E+3" into scale 0 becomes 2500 with the sign set. "15e2" into scale 2 becomes 150000. I am not going through a double for this. Going back through floating point would reintroduce the rounding that exact decimal text avoids, and 128-bit magnitudes do not fit a double anyway.

The refusals matter as much as the acceptances. A fraction longer than the scale ("0.005" at scale 2, "1E-3" at scale 2) must be refused rather than silently truncated. Too many integer digits ("1.5" at precision 1, scale 1, or "1E3" at precision 3, scale 0) must be refused too. Malformed exponents also need handling: "1E" with nothing after, "1Ex", and "1E99999", whose exponent must not overflow the shift arithmetic. All of these, plus "abc" and the empty string, should throw EJetError with exactly "<text> is not a valid decimal value". Then callers see one predictable message.

On the read side, TJetColumn::DecodeDecimal receives a scale taken from the column descriptor. A scale of 39 cannot belong to any 128-bit magnitude, which has at most 39 digits. The decoder should treat it as a corrupt descriptor and raise EJetError instead of building a nonsense power of ten.

ValueToInteger and ValueToSmallInt need the same care. I want ties rounded to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Boolean true gives -1, and text "7.5" is parsed as a number and rounds to 8. A double that no 32-bit integer holds must raise EOverflow instead of hitting an undefined cast; that covers 1e300, -1e19, NaN and HUGE_VAL. The SmallInt conversion should keep going through the 32-bit value and then take the low 16 bits. That way 70000, whether it arrives as a Long or as 70000.0, narrows to 70000 - 65536 rather than overflowing, while the out-of-range doubles throw EOverflow from both functions. This is a deliberate asymmetry.

The tests should build a Jet4 numeric column for each case and write a text TJetValue. They should check the 17-byte size and the sign byte, and reassemble the two low words to compare the magnitude. Each refused text should be checked against the exact message. DecodeDecimal should be called with scale 39. For the integer conversions, a table of value, Integer and SmallInt results should cover rounding, booleans, text and 16-bit narrowing, with a separate loop for the overflow doubles.